When the liveness check is on and the camera shows a face that is badly overexposed, the window should not judge it. Such a face is too washed out to tell whether it is live or whether it matches the owner. The status should say the light is poor. No verdict should be added to the overall result, and the confidence bar should stay at zero. Nothing in the window tests pins this down yet, so a regression could quietly start scoring unreadable frames and counting them as passes or failures.

The window tests already cover faces that are verified, ticks with no face, and video directory ordering. None of them build a `MainWindow` with a liveness check, so the poor-light path behind that check is never exercised. I want a test that drives the window through its public surface: the status label, the overall result label and `_progressBar`. I probably also need to confirm that the window code really withholds the verdict in this case.

`initTestCase` copies the face and eye cascades from the run directory into a temporary work directory, then makes that directory current. A real liveness check will load its model relative to the current directory, so its model file has to be copied the same way. I add `kLivenessModelPath` to the copy loop and create the `liveness` subdirectory first. That subdirectory name is my inference about where the path points, so I'll check the constant. Copying the real model, rather than stubbing the check, keeps the test honest about what the user actually sees.

For the input I take the existing `faceFrames(4)` and brighten every frame with `convertTo`, adding an offset of 90. This saturates much of the face but keeps it detectable. I write the frames to an avi in a fresh temporary directory. The window gets a `FaceMatcher`, that directory, an empty string, a null pointer, and a `LivenessCheck`. I enrol one sample, then press `_btnTest`. Enrolment with a single sample must still succeed; `enrol` returning true covers that.

The test should tick once per frame, four times, and check on every tick that the status reads "Плохое освещение". That catches a verdict slipping through on any single frame, not just the last one. Afterwards the overall result label must be empty, which contrasts with the face-free test where it ends with " из 1)". The progress bar must read 0. Together these pin that burnt-out frames are neither counted nor given a confidence.